The helper that decides what a player may write during the highscore tests only builds on POSIX systems. It relies on uid 65534, setpriv and chmod, so the test suite cannot be built on Windows. We want the same tests to run on Windows. A test must be able to make a folder or a file writable or read-only for the player, and to run the helper as the player. This matters because Windows decides write access differently from Unix, and those are exactly the cases the highscore code has to survive.

Today the helper assumes POSIX throughout. It includes sys/stat.h and unistd.h, and defines a Nobody uid of 65534. Under root it runs the helper as nobody through setpriv and hands that user the files. erlaube works by chmod: a read-only folder loses its write bits and a file loses 0222. None of this compiles on Windows, and none of it would mean anything there. So I will put the existing code behind a Q_OS_WIN switch and write a separate Windows branch with the same interface. There is no second account to switch to on Windows, so hindernis returns an empty string (nothing stands in the way) and alsSpieler returns the program and its arguments unchanged.

The core of the Windows branch is erlaube. On Windows a folder's read-only attribute does not stop anyone from creating files in it; what the folder allows is in its access list. For folders I therefore convert an SDDL string and set a protected DACL with SetFileSecurityW. The protection matters because it keeps inherited entries from the temporary parent from granting write access anyway. Everyone gets either full access or read and execute only. For a file the read-only mark does count, and QFile::setPermissions probably sets just that mark, so I use it for files. Wine maps such an access list onto the folder's Unix write bits, and root ignores those bits. That is why Wine tests must run as an ordinary user, and I will say so in the header comment. The path has to be converted to native separators, and the descriptor must be released with LocalFree even when setting it fails.

Other pieces need to change with this. The ini writer's check for a writable folder cannot rely on QFileInfo on Windows and should try creating a file instead. The start-up test uses erlaube for its read-only case. Tests should confirm that a folder made read-only refuses a new file, that a read-only file refuses writes, and that the temporary folder can still be cleaned up afterwards, which probably means giving back write access first.